Seat order, who sits out a hand and who deals are worked out inside the full player register, which also needs the game core, names, profiles and colours. Any code that only needs to know the next seat to act, or which seats are out this hand, has to carry the whole register or keep its own copy. The playfield, for example, keeps its own definition of the sitting-out array. I want that seat bookkeeping usable on its own and defined once, with the player register keeping exactly the same behaviour for existing callers, including the three-player variation where North sits out.

Today clsPlayer holds m_notPlaying and m_posDealer. It implements NextPlayer and PreviousPlayer as a walk of up to four steps, wrapping modulo 4 and skipping seats that sit out. If every seat is out, the walk falls back to the plain neighbour. IsNotPlaying treats seats outside 0..3 as not playing, and seat -1 asks whether any seat sits out. GetNumPlaying counts the seats still in, and SittingOut hands out a reference to the array. None of this touches Core. Still, it lives in a class built on Core, and the playfield header separately defines SeatsSittingOut as its own array type. That is the duplication I want gone.

I plan to move the seat state and these methods into a small roster class in cards/SeatRoster.h and have clsPlayer inherit from it publicly. I could hold it as a member instead, but then every existing call like player->NextPlayer or GetDealer would need forwarding methods or call-site edits. Public inheritance keeps the interface callers see unchanged. clsPlayer still writes the state directly: SetNotPlayingFlags sets m_notPlaying[kNorth] and moves m_posDealer off North with NextPlayer. So the two fields must be protected, not private. The file-local kNorth and Wrap go away, so kNorth has to come from the roster header. ValidSeat also moves, and GetPartner still calls it, so it must stay reachable from the subclass. The playfield should pick up the sitting-out type from the same header. Its other users probably need a look.

A test should pin down the unchanged behaviour. It should check next and previous skipping over sitting-out seats, including the fallback when all four are out. It should cover IsNotPlaying for -1 and for out-of-range seats, and that SetNotPlaying ignores invalid seats. GetNumPlaying should give the right count. Finally, in a three-player game where North was dealer, the deal should pass to the next seat that plays.